The log object's LogFile property hand-rolls its BSTR copies. The getter and the setter each call SysAllocStringLen on SysStringLen themselves, and the getter reports S_OK even when allocation fails. The same pattern is repeated across other automation objects. The getter should go through the project's shared string-out conventions, and the copy should be made the same way everywhere.

Right now ObjectLog::get_LogFile checks pVal and then writes either a fresh SysAllocStringLen copy of name_ or null. It returns S_OK either way, so a failed allocation is indistinguishable from an unset name. put_LogFile resets name_ with its own SysAllocStringLen(name, SysStringLen(name)) once file_ is open. The same idioms appear in TraceLog, the attachment object, the registry tools and the session, and the registry tools and the session each have their own local helper, CopyString or CopyOut.

I'll route the getter through StringOut(name_, pVal) and the setter through BstrCopy(name), which returns an owned Bstr and yields an empty one for a null input. I'm adding the includes for the BSTR text and automation-out headers. I chose the shared helpers over keeping local copies because CopyOut is being dropped elsewhere and StringOut is what the other getters now use. I still need to check what StringOut does with an empty name_ and with a failed allocation; I expect E_OUTOFMEMORY rather than a silent null.

Tests should pin a few cases. A null name_ must give back whatever StringOut yields for an empty string. A set name must round-trip exactly, embedded nulls included. And name_ must stay unchanged when the file fails to open. The CreateFileA call only gets rewrapped.